The test sources have drifted from the project's formatting style. Some calls and data rows are wrapped by hand well short of the line width. Others run past it. Stream-style test rows break in inconsistent places, and one-line function bodies and anonymous structs are laid out differently from file to file. Running the formatter over the tests produces a large, noisy rewrite, so any real change to these files comes buried in whitespace churn. I want the MIME message tests, and the other test files that share the problem, brought in line with the configured style, with no change to what any test checks.

In the MIME message test file, the code does the right thing but is laid out by hand. The French worked-example table is a string constant whose continuation lines sit at a fixed small indent. Several `setRootPart(makePart(...))` calls wrap their child lists early. The `QTest::newRow(...) << ...` rows in `bodySearch_data`, `parsedBodies_data`, `textIsDecodedAsUtf8_data` and `indentation_data` break at whatever point seemed natural to the author. The anonymous struct in `deepPartsAndSiblings` is packed onto one line, and two `QCOMPARE` calls there run past the width the rest of the code keeps to.

The cause is not a bug. These files were written, or last edited, without running the project's formatter. The result is mixed: some lines are wrapped shorter than the limit needs and some are longer than it allows. Every later edit then either drags in unrelated reflowing or leaves the file more inconsistent than before.

I could fix only the lines that are over length, or hand-tune the `newRow` chains into a layout I find more readable. Both approaches would be undone the next time anyone runs the formatter. So I run the formatter as configured and accept its output, including a few places where it reads slightly worse. The clearest case is the long `<< makePart(` chains, where the expected value ends up trailing on a deeply indented line. One formatted state that the tool reproduces is worth more than a hand layout it would fight. The same reasoning covers the sibling test files: the `describe` helper in the parser tests, the inline `initTestCase`, the `kLists` initializer, the `run` helper in the mailbox tests and the CRLF row. They get the same treatment so that the whole test tree is consistent in one step.

The main risk is string literals. The worked-example tables are compared line by line against generated output, so every literal has to stay byte-for-byte the same. Only the whitespace between adjacent literals may move, and concatenation makes that harmless. The same applies to the byte arrays with embedded escapes such as the PDF bytes and the Latin-1 samples, and to the `QStringLiteral` texts with `\uFFFD`. The formatter does not split or rejoin literals, but I still check the French table and the indentation expectations afterwards. Rewrapping the struct in `deepPartsAndSiblings` onto separate member lines changes nothing about its type or initializer order. `headesr()` in the parser test keeps its spelling, because this is a layout-only pass.

Nothing outside the test sources needs to change. The style configuration already exists, and the only thing to get right is that the configuration is what the formatter reads. I also need to make sure no production file is pulled into this pass by accident. If the build has a format-check target, it is probably the thing that should stop this drift from happening again, but that needs a separate look.

There is no new behaviour for a test to pin down. The existing suite must pass exactly as before: the same rows under the same names, with the same expected values. The real check is idempotence. A second run of the formatter over these files should report no changes, and comparing the files while ignoring whitespace should show that only layout moved.